The registry emulation file carries its own private ASCII helpers: a lowercase function, a case-insensitive name comparison, and a hex-digit parser. The same small routines probably exist elsewhere in the platform code, so each copy can drift on its own and behaviour can differ quietly between modules. I want this file to use the project's shared ASCII utilities for case-insensitive key and value name matching and for hex parsing. Behaviour must stay the same: names still compare without regard to ASCII case, as in Win32, and hex fields parse exactly as they do now.

Right now the file defines `Lower`, `SameName` and `HexDigit` in its anonymous namespace. `SameName` checks that the two sizes match, then compares byte by byte after lowering A–Z. `CaseLess` orders tree keys by comparing lowered characters up to the shorter length, then falls back to length. `Key::Find`, `IsDescendant` and the erase predicate in `DeleteKeyTree` all rely on `SameName`. `LineReader::Hex` uses `HexDigit`, which returns 0–15 for decimal digits and for a–f in either case, and -1 for anything else. The loop stops at the first negative result.

None of this is specific to the registry. These are general ASCII helpers, and a shared `platform/ascii.h` gives them one home. I plan to include that header and call `AsciiLower`, `SameIgnoringAsciiCase` and `HexDigitValue` in place of the local copies, then delete the copies. I am not rewriting `CaseLess` as a call to some shared ordering helper. Its exact tie-break matters to the map's ordering: lowered characters first, then shorter before longer. Keeping the loop and swapping only the lowering function leaves that ordering untouched. The comment about Win32 case rules stays above `CaseLess` because it still describes the intent.

Before I rely on the shared versions I need to confirm they match. `AsciiLower` must fold only A–Z and must not depend on the locale, because high bytes from UTF-8 names must not change. `SameIgnoringAsciiCase` must return false when the lengths differ, since `Key::Find` and the erase predicate in `DeleteKeyTree` compare whole names and rely on exact-length comparison; `IsDescendant` always passes a prefix substring of exactly `ancestor.size()`. `HexDigitValue` must return a negative value for non-hex characters, not a sentinel like 0xFF in an unsigned type. Otherwise the `>= 0` test in `Hex` would never stop the loop and would fold garbage into `out`. If its return type is unsigned, I have to adjust the check.

Some edge cases deserve a look. An empty name against an empty name should still match. Mixed-case hex such as "aB" must keep parsing. In `Hex` the `exact` width check and the `maxDigits` cap stay in place. I am splitting the long while-line into two lines only for readability.

A test should pin down several behaviours. A value set under one name is found under a different-case spelling of the same name. Deleting a key tree with a differently cased path removes the key and its descendants but not a sibling that merely shares a prefix without the backslash. A text form containing uppercase and lowercase hex dwords round-trips. A non-hex character ends a hex field where it did before. Ordering in the formatted output should also stay stable, so any existing golden output still matches.